When an OnTerminate handler sets the runner up for the next run, including assigning a new OnTerminate, the handler that is still running is destroyed along with whatever it captured. The emulator's identification works this way. A handler must be able to replace itself, start the next run, and keep using its captures safely until it returns.

At a run's end, the terminate path clears the run's owner and resets impl.current. It then calls impl.on_terminate directly. If that handler assigns sender.OnTerminate, the std::function stored in impl.on_terminate is overwritten while its own call is still on the stack. The lambda's captures, such as a copied string, are destroyed under it, and any later use of them reads freed memory. I fix this by copying the handler into the run's shared state, in a new ending_handler field of RunShared, and calling that copy. The copy stays alive until the call returns and is cleared afterwards. I prefer this to a local copy on the stack because it ties the handler's life to the run. I still need to check that the run object itself outlives the call when the handler starts a new run. An alternative is to forbid reassignment during the callback, but that would break the identification pattern.

The test gives the handler a captured string. Inside the handler it installs a new OnTerminate, changes CommandLine, calls Run, and only then copies the captured string out. It expects exit codes 4 then 0, the copied value intact, and the second run's two lines.